Several sources, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some `case` labels put their `return` on the same line, and some wrapped ternaries have their `:` one column off from the `?`. Because of this, running the formatter over the tree rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that a later format pass leaves them alone. Behaviour must not change at all.

In the order-store source, `driverValue` writes its `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases as one-liners. The `SQLITE_BLOB` case below them already puts its `return` on its own line, so the switch is inconsistent with itself. In `readRows`, the wrapped ternaries in the `number` lambda and in the `id` and `removed` reads put their `:` one column to the right of the `?` on the line above. The `quantity` assignment breaks in a way the formatter would not choose. `setField`, `remove` and `purge` each build a SQL string with `QStringLiteral(...).arg(kTableName, ...)` on a single line longer than the limit. In `remove`, the `sqlite3_prepare_v3` condition is split so that `SQLITE_OK` hangs alone on its own line.

These look like lines written by hand or formatted under other settings. Whatever the cause, the file does not match what the formatter now produces. So any format pass over it, or an editor set to format on save, creates noise unrelated to the edit being made.

I could change the formatter's configuration to accept the current layout. But the rest of the code already follows the configured style, and a single inconsistent switch cannot be explained by any configuration. Fixing each line by hand would also risk landing one column off from what the tool wants, which is exactly the ternary problem. So I let the formatter decide and accept its output:
- each case body goes on its own line;
- the ternary colons align under the `?`;
- the long `static const QString sql` and `QSqlQuery &q` initialisers break after the `=`;
- the prepare condition joins `!removeStatement_ &&` with the start of the call and wraps the arguments after it.

None of this touches tokens. Every expression, string literal, bound index and comment stays as it is, including the note about reading the column kind first. Because the kind check still comes before any conversion, the evaluation order inside `readRows` does not change. The `static` SQL strings are still built once, and the `SQLITE_PREPARE_PERSISTENT` flag and the finalize-on-failure path are untouched. In the `quantity` line the operands and their order are identical; it only reflows. I have to watch that nothing in a string literal changes while lines rewrap. The Chinese column names in other files especially must keep their exact bytes.

The same pass reaches the files around this one. The benchmark puts its maintenance include in sorted order and rewraps its long `findChild` chains and the `timed` lambda for the query step. The test sources rewrap long initialiser lists, a `QVERIFY2` insert, and lambda entries in a table of operations. One trailing comment gets its spacing before `//` adjusted. The crypto helper's `crypto_pwhash` argument list is rewrapped too. Moving the include is only safe if no header depends on being included before another. That probably holds here, but it needs confirming by a build.

Since no behaviour is meant to change, no new test is called for. What matters is that everything still compiles, the existing order-store tests (round-tripping odd column kinds, the transaction and other-process cases) pass unchanged, and the benchmark builds. The useful check afterwards is that running the formatter over these files produces no further edits. If a formatting check exists in the build, it should be clean for them.